When the suite runs as root, the read-only output test switches to the user nobody. It skips itself if that user is missing, and it skips again when the tool cannot be started as nobody (exit 127), which happens when the build folder is closed to that user. So a root run can pass without ever checking the read-only case. The test should really run there, or fail loudly.

Right now AReadOnlyFileIsReportedAndKept handles the root case on its own. It looks up nobody with getpwnam, skips if the user is missing, fills in user_id and group_id, and opens directory_ to 0755. If the run comes back with 127 it assumes the tool could not be executed as that user and skips. The cause is probably that run always launches TOOL_PATH from the build folder, which nobody may not be able to enter. Opening the test's own folder does not help with that. AFileInAFolderClosedToNewFilesIsWrittenInPlace repeats the same lookup and chmod.

I'll put this in the fixture as one as_nobody() helper. It opens directory_, copies the tool into it, and from then on run uses that copy through a tool_ member that defaults to TOOL_PATH. The helper also fills in nobody's ids. A missing user becomes an EXPECT failure instead of a skip. With that in place the 127 skip can go, and a failure to launch shows up as a wrong exit status. Both tests should call the helper and drop their own pwd.h include. The read-only test should still assert exit status 1, the exact message "Could not open output file\n", and that the file's old contents are untouched.